Several places that scan image rows in parallel each repeat the same OpenMP boilerplate: a thread count, a per-thread result vector indexed by thread number, and a static for-loop. The limitDynamicRange scan in this file is one of them. This should become one shared way of running a per-row body and returning per-thread results in thread order. That cuts the duplication and removes the direct omp.h dependency.

Today limitDynamicRange calls limitChannelRanges to get the floor. It then sizes a vector of ExtremePixels by workerThreadCount() and opens an omp parallel region. Each thread picks its slot with omp_get_thread_num() and runs limitDynamicRangeRow under schedule(static). The merge afterwards keeps the first darkest and brightest pixel in row order. That only holds because static scheduling hands each thread one contiguous block of rows, in thread order. The raw conversion and the log-EXR range scan repeat the same pattern. So I want a single helper, rowsInParallel<T>(height, body), that returns one T per worker in thread order. I will swap it in here and drop the omp.h include.

The point that must survive is the ordering. The helper has to keep contiguous blocks in thread order, or ties between equal extremes will resolve differently. The comment can now just state that merging in thread order keeps the first pixel in row order. Another case to check is a height smaller than the thread count, where some slots stay default-constructed and must merge harmlessly. A test should put equal extreme values in rows far apart and check that the earliest row wins, whatever the thread count.